Both the label command line and the calibration command line are read by hand-written loops that only know the exact "--option value" spelling. Usual forms such as "--pdf=out.pdf" are not understood, and the two loops repeat each other's handling of the options they share. I want both roads read by Qt's standard command-line parser so they accept the usual spellings. The French messages users already see for unknown options, missing values, non-integer numbers and options that do not go with --calibration should stay as they are.

Today `parse` walks the argument list itself. It matches `--help` and `--print`, looks each option up in two `QHash` tables (text options and number options), and takes the next argument as the value. Anything else starting with "--" is an unknown option, and anything else becomes the label path, with a second label refused. `parseCalibration` repeats the same pattern with a smaller table. It skips `--calibration` and reports any other "--" option as not going with --calibration. A bare argument is refused on the spot because the calibration page takes no label file. Neither loop knows "--name=value", and every shared behaviour is written twice.

I am moving both onto `QCommandLineParser`. One declaration of every option either road knows should be enough: the value options pdf, printer, settings, position, start, count, number and style, and the switches print, calibration and help, plus one positional label. The calibration road then passes the subset it accepts. I put this in a single helper that both parsers call. It returns either the parser or a problem string. The parser cannot be copied, so it travels in a `std::unique_ptr` inside the `std::variant`. Qt's `parse` expects a program name first, so I prepend one. I add help as an ordinary switch rather than through `addHelpOption`, so that `o.help` is still just a flag the caller acts on.

The awkward part is keeping the messages. Qt's own error text is English and does not fit ours. So I read `unknownOptionNames()` first. It gives "option inconnue" on the label road, and "ne va pas avec --calibration" on the calibration road, where an option nobody knows is refused the same way as before. Next I check the parsed `optionNames()` against the allowed subset. If parsing still failed, the only cause left should be a value missing after the last argument. I take that argument as the offending option, strip its two dashes to decide whether it is refused or merely missing a value, and report `notWithCalibrationProblem` or `missingValueProblem` accordingly. Qt gives bare names, so a small helper puts back one dash for single-letter names and two otherwise.

Some edge cases change. A number option at the very end, such as a trailing "--count", used to say "demande un nombre entier". It now says the option needs a value, which I think is more accurate. On the calibration road, a label argument used to be rejected as soon as it was seen. Now option problems are checked before positional arguments, so a bad option is reported first. An argument with a single leading dash probably becomes short options for Qt rather than a label path, and is then reported as unknown. That deserves a look. When an option is repeated, Qt's `value()` returns the last one, which matches the old overwrite. An empty `--printer ""` must stay distinct from an absent one. So I use `isSet` to decide whether `o.printerName` is set, and the calibration road keeps returning `emptyPrinterProblem` when printer is set but empty.

The number options become a small array of name and pointer pairs. Each set one is converted through `integer`, and a failure reports the dashed name. The style check and everything after it stay as they are. `QHash` is no longer needed, and I need `<memory>` and `<QCommandLineParser>`.

Tests should pin the messages on each road. I want an unknown option, a trailing option with no value, and a non-integer number. On the calibration road I want an option outside its subset (both with and without a value at the end), a label file, and an empty printer name. A second label should still be refused. "--pdf=file" should now be accepted on both roads.